The test for Tab handling in the flash window only fires a Tab while the flash window already has focus, and it ignores the return value. That cannot catch a regression. The test should show that a Tab aimed at the movie, sent while the browser page holds focus, is consumed and moves focus into the flash window.

Today the final part of TabInTheFlashWindowIsConsumedOtherKeysGoToTheControl builds a FocusedKey on the flash window and discards the result of TranslateBrowserKey with a static_cast<void>. It then checks that focus is on flash. Building FocusedKey with flash probably puts focus there already, so the last assertion passes whatever TranslateBrowserKey does. The test name says Tab is consumed, yet nothing checks that.

I'll build the key with the browser window focused and then point the message's hwnd at flash, so it looks like a Tab meant for the movie while the page owns focus. An ASSERT_EQ that GetFocus() is browser before the call makes the precondition explicit. I'll expect TranslateBrowserKey to return S_OK, which means consumed, and then expect focus on flash. The test then pins down both the consumption and the focus move. Nobody else has to change, assuming FocusedKey's message hwnd can be written to.